get_token still hands back the raw token queue unchanged and then the document end token. Field paragraphs are not unwrapped and list paragraphs are not recognised, so callers never see list structure. get_token should deliver finished tokens: paragraph runs go through the field-paragraph and list handling, tokens inside an open list stay with that list, and every open list is closed before the document end token is delivered.

Today get_token pops raw_queue. When that is empty and ended is not set, it sets ended and returns a freshly made TOK_DOCUMENT end token. After that it returns null. The list machinery already has a home in token_reader: the lists stack, out_queue for finished tokens and an owned requeue. get_token uses none of it, so nothing ever reaches the list stage.

I'll make get_token a loop that delivers from out_queue first and routes one token per turn otherwise. The next token comes from requeue while requeue holds anything, and I destroy requeue once it drains. After that it comes from the field-paragraph filter. Routing a token again through requeue keeps order intact. I won't return the document end token directly. Once the input is exhausted I append it to raw_queue and set ended, so it passes through the filter like any other token, which probably reads from raw_queue. Routing then sees it, calls close_all_lists and only then queues it. Lists get flushed ahead of the end. The next exhausted turn with ended set returns null.

A start paragraph token that carries text goes to list_paragraph. That call either takes the text over and returns null, in which case I release the token, or hands the text back for normal output. Every other token, including paragraph ends, goes into the top list's item_tokens while a list is open, otherwise into out_queue. Tests should pin down four things. The end token comes last, after the tokens of any list still open. Tokens inside a list are not delivered until the list releases them. Requeued tokens come out before new input. get_token keeps returning null after the end token.